Typed names find host files regardless of case only for ASCII letters. A user who types CAFÉ.COL in F2 or F4, with café.col on disk, misses the file. Opening then creates an empty CAFÉ.COL beside it, and saving writes a second file. A listing pattern like "CAFÉ.*" shows nothing. The accented letters that code page 437 holds in both cases (Ç ç, Ü ü, É é, Ä ä, Å å, Æ æ, Ö ö, Ñ ñ) should match either way, as ASCII letters do. When several host names differ only in case, the choice among them should be well defined.

Today equal_ignoring_case rejects names of unequal byte length. Otherwise it compares byte by byte through upper(), and its header says only ASCII letters fold. Host names are UTF-8, and a typed name in code page 437 is converted to UTF-8 before it meets them. So é (C3 A9) and É (C3 89) differ in their second byte and never compare equal. wildcard_match says it ignores only ASCII case too. That is why resolve_host_path falls through to "not found" for CAFÉ.COL when café.col is on disk, and why the listing misses it.

The fix belongs at the character level. The one case I care about is the code page's own, so a general Unicode case folding is not what I want. A letter should fold only if code page 437 holds both its cases, because that is what the user can actually type as a pair. à has no capital in the code page and ß has none either, so they should match only themselves. I'll add code_page_capital next to the other code-page tables, with a-z plus the eight accented pairs. I'll also add caseless_character_at, which decodes one UTF-8 character at a position and returns its capital and length. Where the bytes are not UTF-8, it takes a single byte that matches only that same byte. equal_ignoring_case then walks both strings character by character and requires both to end together. Lengths no longer need to be equal, and a Latin-1 é (E9) cannot match a UTF-8 é. wildcard_match should use the same helper so "?" still eats one whole character, and its comment should point to equal_ignoring_case.

In resolve_host_path an exact name already wins. Among names that match only by case, I want the first in byte order, so "CAFÉ.COL" against Café.col and cafÉ.col picks "Café.col", as it would for ASCII. That order probably depends on how read_folder sorts the names, and I need to check that before relying on it. The short-name fallback loop currently keeps the last hit. Short names are unique in their folder, so at most one can match, and I'll break on the first to make that plain. I'll also update the HostPath comment to state the tie-break and what "case" now covers.

Some edge cases matter. An accented folder name typed in capitals, ÉTÉ\BLUES.COL, must resolve through the folder part too. A typed name that matches nothing must come back as typed, so a save creates that exact name. And when only one of two case twins remains, every casing of the typed name must reach it.

In this file I'll pin the case table directly. Each pair must be equal either way round and must match through wildcard_match with "*" and "?". A set of unequal pairs must fail both ways: à/À, é against e and E, Latin-1 é/É, Latin-1 against UTF-8, and a string that is a prefix of another. A raw E9 byte still equals itself.

A lookup fixture works in a temporary directory, with the cwd switched into it and restored in teardown. It checks what map_typed_path followed by resolve_host_path returns: the exact match, the first in byte order for accented and ASCII names, a folder found by case, the unmatched name left as typed, and the single survivor after one twin is removed. Other suites cover F2/F4 behaviour and the listing.